The Samba tests for the shared program folder cannot run on a machine that already runs its own Samba server. The test fixture starts smbd on 127.0.0.1 port 445, and when something already answers there it skips with "another server holds port 445 on 127.0.0.1". A developer whose workstation shares folders over SMB therefore never gets these tests. The fixture should serve its share alongside the machine's own server, with no clash, so the tests run wherever smbd, smbnetfs and FUSE are available. Tests that use it should still not run at the same time as each other.

Today the fixture takes port 445 for granted. It checks that /dev/fuse exists, that we run as root, and that smbd, smbnetfs and umount are installed. It then probes 445 with a plain TCP connect and skips loudly if anything answers. After starting smbd it polls the same port until it answers. The smbnetfs configuration names only "host 127.0.0.1", and folder() returns mnt/127.0.0.1/share. The header comment states the cause: the client supposedly cannot be pointed at another port. That limit is what ties the whole fixture to 445.

The idea is to give the fixture's smbd a port of its own. Samba's "smb ports" option sets the listening port. For smbnetfs I will write the host as 127.0.0.1:port. With that, the mount directory appears as mnt/127.0.0.1:port/share, so folder() has to build that path from the stored port. Another approach would be to keep 445 and wait or retry while another server holds it. That does not help here, because a machine's own Samba server holds 445 indefinitely. Picking a port removes the conflict itself.

To choose the port, I bind a socket to loopback port 0, read the assigned port back with getsockname, close the socket, and hand the number to smbd. This has a small race: another process could grab the port between close and smbd binding it. I accept that, and the comment on the helper will say so. If the chosen port is taken, smbd fails to listen and the existing wait reports "smbd does not answer on 127.0.0.1:<port>". That is a clear failure, not a silent hang. If the socket or the bind fails, the helper returns 0, and start-up gives up with "no free port on 127.0.0.1" instead of writing a config for port 0. The sockaddr setup is shared between the port finder and the connect probe, so it becomes a small loopback(port) helper. The probe turns into a member function that reads m_port, so the wait lambda captures this. The m_port member starts at 0.

The earlier skip on a busy 445 goes away entirely. The root check stays, but its message no longer mentions port 445, because root is still needed for smbd running with "force user = root" and its system-level setup. I keep the ctest RESOURCE_LOCK "samba". Distinct ports remove the port conflict, but the servers still touch system folders, so concurrent fixtures could still collide. The header comment should say exactly that rather than blame the port.

The port number is written as text into both smb.conf and smbnetfs.conf and formatted into the mount path, so all three must come from the same value. I build one QByteArray from m_port and use it in both files. The path uses QStringLiteral with arg(m_port). The smbnetfs file keeps its owner-only permissions, because smbnetfs refuses a configuration that others may read. It is worth checking that the installed smbnetfs really accepts host:port and really names its directory with the colon. If it did not, folder() would point at a missing path, and the tests would fail when they first touch the share.

Testing comes down to running the existing Samba tests on a machine where port 445 is already served. They should mount and pass instead of skipping. On a clean machine they should behave as before. A mismatch between the configured port and the mount path would show up at once as a missing share folder, so the current tests already cover that. No separate test of the port finder seems needed.